When the binary decoder decodes a layout-based structure, the value gets initialised twice. The decoder initialises it, and then the layout's generic Decode initialises it again. Decoding should initialise each value once. The redundant work costs time on every record decoded, and the behaviour should not change otherwise.

Today DecEncodeable runs before the record's Decode, and the DecMessage comment says it initialises the value, "as the type's Decode does once more". For layout types that Decode is ZibKx_TypeLayout_Decode, which calls ZibKx_TypeLayout_Initialize unconditionally. A record's Decode is not required to initialise, so the decoder's step has to stay. The layout's own step can be skipped, but only when it is provably redundant. Otherwise a direct caller, or a different decoder, would get an uninitialised value.

My plan is for the decoder state to remember the value and type it has just handed to Decode, and only when the type has an Initialize. The layout asks through a query that checks that the value pointer matches, that the record's Decode and Initialize match the layout's type, and that the handle is a live, unclosed binary decoder. The query clears the mark so it answers once, and the mark is also cleared after Decode returns. Nested structures go through their own call and reset it. Tests should cover a layout decoded through the decoder, a direct ZibKx_TypeLayout_Decode call, and a type whose Initialize is null.